The command-line report runner depends on the GUI's options dialog header just to learn the saved search path, and it reads the program's own settings from a hard-coded "lumo.ini" in two separate places. The headless path should not pull in GUI code. It should find the settings file the same way the rest of the program does, so the search for cdplayer.ini and the list of files a report must never overwrite agree with where settings really live. That matters once the settings location is no longer always "lumo.ini".

Right now `LoadCollection` builds a `lumo::IniDocument("lumo.ini")` and passes it to `SavedSearchPath`, which comes from gui/settings/options_dlg.h, to get the search path for cdplayer.ini when no file is named. Separately, `WriteReport` builds the `ProtectedFiles` pair from the collection's resolved path and `ResolvePath("lumo.ini")`. So the settings file name is hard-coded twice. The command-line code also depends on a dialog header for one helper. If the settings location ever changes, for example a per-user path, the runner could search the wrong directories. It could also protect the wrong file, and then a report might overwrite the real settings file.

I want the core `lumo::Settings` object to be the single source. In `RunCommandLine` I construct one `const lumo::Settings`. I pass `settings.GetOptions().searchPath` into `LoadCollection` as a parameter, and `LoadCollection` no longer reads settings itself. I build the protected pair once `document` is loaded, using `settings.Path()` for the settings entry. I could construct `Settings` inside each helper instead, but that would read the settings twice and keep the helpers coupled to global state. Passing plain values keeps `LoadCollection` and `WriteReport` easy to test. `WriteReport` then takes a `ProtectedFiles` instead of the `IniDocument`.

Edge cases: when `command.iniFile` is given, the search path is ignored, as it is today. Constructing `Settings` costs a read even on that branch, which is acceptable. The collection path still goes through `profile::ResolvePath(document.GetFile())`. I need to check that `Settings::Path()` returns an already resolved path that compares the same way `ReportTargetRefusal` expects. I also need to check that `GetOptions().searchPath` is the same string `SavedSearchPath` produced, including the default when no value is saved. `Settings` must not need a Qt application or any GUI setup, since this runs headless.

Elsewhere, `SavedSearchPath` may now be unused outside the GUI, and the build for the command-line target should drop its GUI dependency if nothing else needs it. Tests should cover three cases. First, with no `iniFile`, the search uses the saved search path from settings. Second, a report target equal to the settings file is refused. Third, a report target equal to the loaded collection file is still refused.